Two scan tests are unreliable because they depend on how fast the machine walks a folder. The stop test assumes a 300-file walk is still running when the first progress signal asks it to stop. On a fast machine the walk can finish first, so the scan reports that it was not stopped. The slicing test assumes 400 instant reads are enough to span several hand-overs, which may not hold either. Both tests should check their behaviour every time, on any machine, and ideally with fewer files so they run faster.

The stop test touches 300 files and runs a Lyrics-mode scan against the shared fake details reader. On the first progress signal with rows above zero, it calls requestStop. It then expects exec to return false, the finished signal to report stopped, and fewer than 300 rows. Nothing makes the walk wait for that request. The fake answers instantly, so whether the stop arrives before the walk ends is a race between the scan's thread and the event loop that delivers progress. Raising the file count only narrows the window. It also makes the test slower and still leaves it racy.

PaneScan already takes the details reader as a constructor argument, so I can control the pace from the test without touching the scan. I will add a small FakeDetails subclass in an anonymous namespace that counts readLyrics calls. From the eleventh call on, it spins with a one-millisecond sleep until an atomic open flag is set. The progress handler calls requestStop and then opens the gate. The walk therefore cannot get past its first ten files until the stop has been requested, so the outcome no longer depends on timing. The counter has to be mutable because readLyrics is const, and the flag atomic because it is read on the scan's thread while it is written from the test's thread. That needs QThread and atomic includes. With the gate in place, 60 files are plenty.

The assertions get tighter as well. At least one row must be listed, since progress fired with rows above zero, and fewer than 60, which proves the stop actually cut the walk short. Each kept row must still have the expected name in walk order. I also want each row's icon to equal kLyricsUntagged, so that a stop never leaves a half-filled row behind. I expect the fake reports these touched files as untagged, but that needs a check against FakeDetails. One edge case: if the scan only emits progress once a slice is handed over, the gate must not block before that first slice. It holds only from the eleventh read, which I am assuming falls after the first hand-over; the slice size still needs a look.

The slicing test has the opposite problem. With instant reads, 400 files may reach the model in one slice, which would break the checks that there are several slices, that the row count keeps growing, and that the zero-interval timer ticked. Real files take time to read, so I will give this test a local reader whose readSong sleeps 300 microseconds before returning the fake result. That spreads the walk across many event-loop turns and lets me halve the folder to 200 files. The final row count check changes to match.

The tests should therefore pin down three things: a requested stop yields stopped, a partial list of complete rows in walk order, and a slow song walk arrives in more than one growing slice while the GUI loop keeps turning.